When a part of a multi-part post appears twice, the NZB file built from the thread keeps whichever copy comes first in the thread. That choice depends on thread order rather than on the server. The kept copy should be the one the server numbered first, and the file's date should follow from it, so the output is stable.

Today, NzbFileOfThread keeps one segment per part and, for a duplicated part, uses the first article it meets in the thread, as its header comment says. Thread order is not necessarily server order, so which repost wins can change with how the thread happens to be arranged. I want the lowest article number to win instead. That is an order the server fixes, and it holds no matter what order the articles arrive in. Because the file's poster, date and subject come from its first part, the chosen copy of part 1 also sets the file's date. The header comment has to change to say "the article the server numbered first".

The current test posts part 1 first, so it cannot tell the two rules apart. I am rewriting it so that part 2 arrives first and both parts are reposted under higher numbers. It should check the full segment list, which has part 1 from <first1@x> and part 2 from <p2@x>, and the file's date. The date must be that of the first posting of part 1. duplicateSegments should still read zero, and the round trip through the written document should still hold.